Tests need to start a bill whose number is typed in, not the one drawn for it, so that two bills can carry the same number. Only then can it be checked that a repeated number is refused when saving, including when two saves race each other.

The test helper startBill loads an empty bill and opens its header. It fills the warehouse, and for a transfer the target warehouse, otherwise, for a bill that is not a warehouse bill, the contract. Then it adds one line of 6 m tubes. The bill's number is always the one drawn when the bill is loaded. BillFrame is getting a lock on the header table while numberTaken runs, and a guarded write of the header that refuses a duplicate number with the numberRepeated text. To test that, two bills have to carry the same number, so the helper has to let a caller type one in.

I am adding an optional trailing number parameter that defaults to empty, so every existing caller keeps its behaviour. When it is given, it is written into the column named by bill.kind().numberColumn. That works for purchases, sales, transfers and stock counts alike. I set it after the contract and before adding the line, while the header is still being edited. The tests should pin that the second bill with a taken number is refused with that message and that nothing of it is written.